The new-calendar wizard lets the user pick only one photo file. Users want to pick several photos at once, or a whole folder, so that each month can get its own picture. The folder should be remembered as the place pictures come from, and the wizard's summary should say how many photos and pages will be made.

Today the header declares only single-path openers and savers. Behind them, Run builds a CPreviewFileDialog, takes ChosenPath on accept and restores the current directory afterwards. Nothing lets the dialog hand back several files or a directory. I'll declare two new entry points beside the FileKind-aware single-file ones. GetOpenFileNamesWithPreview returns a QStringList in the dialog's order, and GetFolderWithPreview returns one path. Both give empty on Cancel. Rather than copy Run, I'll factor out a helper that takes a QFileDialog::FileMode and returns selectedFiles with empty entries dropped. Run then becomes a thin wrapper using ExistingFile or AnyFile and returning the first path. One thing to check is whether selectedFiles matches what ChosenPath used to give on save.

For memory, the first chosen file is noted per kind. For a folder, I'll note a placeholder child path so the next dialog starts inside the folder. Multi-photo choices make validation costlier, so PictureProblem probably should decode small when no decoded picture is wanted. Tests should cover Cancel returning empty, order being kept, and the remembered start path after picking a folder. They should also check the summary's page count with and without a cover.